Reading an exponential-Golomb code walks the leading zeros one bit at a time. That is slow, and on a long run of zeros it keeps going well past the point where any valid code could still follow. The reader should count the prefix faster and give up on runs too long to be valid. Decoded values and the resulting read position must not change from any starting bit offset, and a failed read must still leave the position where it was.

Today `BitBuffer::ReadExponentialGolomb` peeks and consumes one bit per loop pass while the bit is zero, so the prefix count is unbounded and costs a call per bit. A code whose prefix is 32 zeros or longer can never yield a valid `uint32_t`, so anything counted beyond that is wasted work. Simply capping the single-bit loop at 32 would bound it, but it would still be bit-by-bit. Instead I want to peek up to 32 bits at once, at most `RemainingBitCount()`. If that whole chunk is zero, I consume it and continue. Otherwise I take `__builtin_clz` of the chunk and consume only the leading zeros.

The tricky part is the short chunk near the end of the buffer. `PeekBits` right-aligns the value, so `clz` over-counts by `32 - peek_count`, and that has to be subtracted. A `peek_count` of zero must also end the loop. The loop stops once the count reaches 32, and the saved original offsets are still there, probably so the existing failure path can restore the position. The code after the prefix count should stay as it is.

The test should pin down correctness at every starting bit offset from 0 to 7. For each offset it writes a set of values with `BitBufferWriter` and reads them back, including large ones like 0x7FFFFFFF and 0xFFFFFFFE whose prefixes span byte boundaries. It then checks that the reader ends exactly where the writer did. It should also pin down that a run of 40 zeros, starting mid-byte at bit 3, makes the read fail and leaves the position at 3.